The client is told when it finds no server running, but never when it finds one. The library's server starter has no way to learn that a server, possibly a fresh one under a new process id, is now running. It needs that signal, from status reads, puts and empty reads, to know the server is up again.

Today ServerAlive reads the server id through ServerRunning and only acts on the negative case, calling OnNoServer. ServerRunsNow has a fast path: if the header's ServerWindow is nonzero and serverWatch_ says that process is alive, it returns true and does nothing else. So a running server is never reported, and the library's starter probably keeps believing none runs, or that an old one still does. I want a counterpart hook, OnServerSeen, set before Open like OnNoServer. The library wires it to the starter's ServerSeen.

Firing it on every positive check would be far too noisy, since puts and status reads call ServerRunsNow constantly. So I keep the last seen process id in an atomic and fire only when it changes. An exchange makes that one step even if several threads race, so one change gives one call. Both positive paths must record the id: the fast path in ServerRunsNow and the alive branch in ServerAlive. Zero is never recorded. A test should pin down that the hook fires once for a first server, not again while it keeps running, and again once a restart brings a different process id.